The player page is hard to use for anyone who cannot see colour or uses a screen reader. When the basket costs more than the treasury, nothing warns about it. A screen reader announces a card only by its face text, a price and caption run together, with no word on which column the card sits in. It also walks the cards in the order they were created rather than the order they appear on screen. Overspending should stand out both visually and in words, and each card should be spoken as its name, its price where it has one, and its state.

Right now `InfoTreasury_show` and `InfoCurrCost_show` only set the label text through `SetLabel`. `Place` sets a card button's text, position, handler and enabled state. Each card's text comes from `CardCaption(id)`, or from `PricedText`, which gives the price, a ") " and the caption. Nothing compares `FCurrCost` with `FTreasury`. Nothing gives the buttons an accessible name either, so assistive tools fall back on whatever the button exposes. Available and basket cards show the same priced text and differ by x offset, so a listener cannot tell an available card from one in the basket.

For overspending I want the cost label itself to change, and its text should stay the same. I'll set the WindowText colour to a red, passed through `ReadableOn` against the bar's window colour with `FaceTextContrast`, so it still reads on whatever bar colour the theme gives. That pulls in the face-colour helpers, and I can drop the old `u_ColourRect` include. Colour alone doesn't help someone who can't see it, so the label also gets a tooltip, and the same sentence goes into its accessible description. I'll store the state in a dynamic "overspent" property and return early when it hasn't changed. That avoids resetting the palette on every refresh. Both show functions have to call the check, because either the treasury or the cost can change without the other. When the basket is no longer over, I reset the palette to a default `QPalette()` and clear the tooltip. The edge case is equality: cost equal to treasury is affordable, so the test is strictly `FCurrCost > FTreasury`. One assumption is that the cost label has a parent widget. It is built inside a bar, but the parent is dereferenced without a check, so that relies on how the bar is constructed.

For spoken names, I'll add a parameter to `Place` and build the string from `CardName(id)` plus state. Available and Selected cards include the price; Owned cards don't, since they have no price in their text. A switch over `CardState` keeps the wording in one place. The Owned branch breaks out to a shared return, which keeps the compiler satisfied that every path returns. I'm passing 0 as the price for owned cards only because the parameter needs a value, and it is never read there.

Reading order is the other half. Buttons are reused and moved between columns, so their creation order means nothing. The board widget gets an accessible interface that lists its children sorted by x, then by y. After `Card_show` lays everything out, it asks the board to follow screen order again. I get the board through `qobject_cast` on `FScrollBox->widget()`, so nothing breaks if some other widget is sitting there.

Alongside this, the card buttons need their own accessibility and focus drawing. The tab and bar labels need their own names and tooltips too. Those live in the other files.

Tests should cover several things. The cost label's tooltip and accessible description appear exactly when cost exceeds treasury, and they clear when the treasury rises or the basket shrinks. Equality does not mark the label. The label text stays "Cost: N". Each placement sets the expected accessible name: "name, price, available", "name, price, in basket", or "name, owned". And the board's accessible children come back sorted left column first, top to bottom.